Some tests still use their own file helpers, taken from the older support header: `grava` to write a file and `conteudo` to read one back. A shared test-storage header now provides `grava_arquivo` and `le_arquivo`, and the export tests use those. The report-analysis test should use the same helpers, so there is one way to set up and read files in tests. It should also use the shared step for entering a standard financing instead of repeating the checkbox-and-typing sequence. Every test must keep checking exactly what it checks now.

This test file includes "tests/support/arquivos.h". It writes files with `grava` and reads them back with `conteudo`. Those calls seed an old "antigo" file before an export, read a generated spreadsheet into `sheet::readXlsx`, check that the bytes start with "PK", and confirm that a file in a read-only folder still holds "antigo". The protected fixture method opens the screen and clicks `lbPrice`. It then ticks `ckPresente`, `ckQtde` and `ckJuros`, types 10000, 24 and 2, and clicks `btAnalisar`, before it checks that `btAnalise` is visible and opens the analysis layout.

The export test file is moving to "tests/storage/arquivos_teste.h" and pulls in `testes::grava_arquivo` and `testes::le_arquivo` with using-declarations. If this file stays on the old header, the project has two sets of file helpers with different names. Once the old header is retired, this file would no longer build. So I switch the include and rename each call.

I could keep small local wrappers named `grava` and `conteudo` that forward to the new functions. That would avoid touching the call sites, but it keeps the split naming that the move is meant to end. Renaming directly is just as small and leaves one vocabulary.

The financing steps are the same kind of repetition. I replace the seven steps with `calcula_financiamento(t)`. The `lbPrice` click stays before the call, so I need to check that the helper does only the three ticks, the three entries and the analyse click. In particular it must not change the method selection or add steps that would alter what the analysis shows. I also need to confirm how these names reach this file. The other file uses using-declarations for the two file helpers. Here they may come through the fixture, the header, or a namespace already in use, and that still needs a look.

The new helpers must behave like the old ones where the tests depend on it. `grava_arquivo` has to overwrite an existing file, since it seeds "relatorio.PDF" and "relatorio.XLSx" before they are replaced. It also creates a plain file named "arquivo" so that a folder under it cannot be written. It must write into "fechada" before that folder is made read-only and give no error there. `le_arquivo` has to return a `QByteArray`. Its result goes to `readXlsx`, is compared with `QByteArray("antigo")`, and is checked with `startsWith("PK")`. A helper that returned a string or quietly added a newline would break these checks, so I'll read its signature.

No assertion changes. What the tests pin down stays the same: the PDF and spreadsheet exports write to the expected name whatever extension is typed, and an existing file is replaced with a real zip package. When the folder cannot be written, exactly one error shows, no success message shows, and the old file keeps "antigo". The one new dependency is the shared financing step, so the existing expectation that `btAnalise` becomes visible afterwards is the check that it still produces an analysable result.